The main window has a book-view panel, but nothing renders a book into it. The texture and animation engines exist, yet they are never connected to the main form. The main window should render pages in that panel whenever those engines are available, and zoom and wheel scrolling should reach the renderer. Separately, the first-run tip can land partly off-screen on a narrow window. It should stay inside the window.

Today TFormMain::FormCreate restores the lite-mode and sync-last-read state, then shows fbConnect_ and hides the lite-mode hint. It never creates a renderer for panelBookView_. The program side now builds a TAnimateThread, a TTextureFactory backed by a GlTextureStore, and an adapter over that factory. It passes the adapter and the animation thread into the form's services as pointers. In FormCreate I create a GLBookRenderer from those two services, give it an object name, and attach it to panelBookView_. I then point the existing bookViewSetZoom and bookViewScrollByWheel callbacks at it, so the current zoom and wheel handling need no changes. The pointers can be null, in a test setup for example, so I only build the renderer when both are present. Every other use of bookView_ therefore still needs a null check. The texture store's context callback asks main_->BookView() to make its GL context current. I should confirm that BookView() returns bookView_, and that it can be null before FormCreate runs.

ShowFirstRunTip currently moves the tip to panelHeadControl_'s position plus 90 pixels down, with no clamping. I keep that point and clamp x to the range from 0 to central_'s width minus the tip width minus 8. A narrow window then keeps the tip inside it, with a margin. A test should cover three cases: the renderer is absent when the engines are missing, and present and attached when they are supplied; and the tip's x stays within bounds in a narrow window.